The converter can write a position only as coordinates or MGRS. People who want to paste a point into a map, a GIS tool or a JSON pipeline have to reformat every line by hand. I want `--to` to also accept `geo` (a geo: URI), `osm` (an OpenStreetMap link), `google` (a Google Maps link), `wkt` (a WKT point) and `geojson`.

These forms have no length setting. They should write decimal degrees that every map reads the same way.

With `geojson`, every output line must be valid JSON or empty. A line's label should end up in the Feature's properties.

Today `kForms` holds a single row, MGRS, with a fixed length of 5. `FormatCode` checks the length with `ValidCodeLength`, switches on the code and hands MGRS to `FormatMgrs`. Every other code returns nothing. The comment on the table says one row plus cases in `FormatCode` and `ValidCodeLength` puts a code into `--to`/`--from`, the CSV column and the window's menu. So the work is mostly new rows, new `Code` values and one new formatting branch.

The five new forms all come from the same two numbers, so I format the degrees once. `Degrees` uses `std::to_chars` with fixed notation and 7 places, about a centimetre. That output does not depend on the locale, which matters because the tool also has a `--decimal-comma` mode and a map link must always use a dot. I then trim trailing zeros and a bare trailing dot, and turn "-0" into "0", so that "-0.00000001" does not come out as a negative zero. If `to_chars` fails, the text is empty.

These forms have no length, so their rows carry -1 for both length fields. I still need to check that `ValidCodeLength` accepts them rather than rejecting every length. WKT and GeoJSON get an empty display name, which probably keeps them out of the window's menu while leaving them in the converter. Unlike MGRS, these forms do no grid arithmetic, so I reject non-finite values and anything past ±90 or ±180 before building any text.

The order of latitude and longitude differs by form. The geo URI and the OSM `mlat`/`mlon` pair and `#map=` fragment put latitude first. The OSM view opens at zoom 17 (`kOsmZoom`), which shows streets and houses. The Google query separates the pair with an encoded comma, "%2C". WKT and GeoJSON put longitude first.

For labels in GeoJSON, I could splice the text into a string by hand, but escaping quotes, control characters and bad UTF-8 is exactly what nlohmann::json already does. `GeoJsonWithLabel` dumps the label with `error_handler_t::replace`, so arbitrary bytes become U+FFFD instead of throwing. It then wraps the point in a Feature with a "label" property.

The converter loop in the other file has to change too. In geojson mode, a comment line becomes an empty line instead of being copied, and a failed line prints nothing before its message. A label loses its leading mark character and surrounding spaces or tabs before it goes into properties. Every other form keeps "result, space, label". The help text gains an example and a note about geojson lines.

Tests should cover `Degrees`: trimming to integers and short decimals, rounding at the 7th place, and "-0". They should check that out-of-range and NaN inputs give nullopt, and check the exact text of each form for a known point, including the lon/lat order in WKT and GeoJSON. For labels, the tests should cover one with quotes, one with invalid UTF-8 that parses back as JSON, and geojson mode turning comment lines into empty lines.